When an infinite or pondering search ends by itself, the engine should stay silent until "stop" or "ponderhit" arrives. Today it answers at once when there are no legal moves or a mate is proven, and otherwise wakes every 100 ms while waiting. It should answer only on command, without waking while idle.

Right now wait_for_stop loops on poll_input, wait_for_command and process_input. wait_for_command calls wait_for_input with a 100 ms timeout, so an idle engine wakes ten times a second. The loop also stops as soon as input_has_ended is true, even when complete lines such as "stop" are still buffered. wait_for_stop only runs after report_pv inside the iteration block. The no-legal-move branch returns without it, and a proven mate sets search_state to SEARCH_IDLE, which ends the wait early.

I replace the ended flag with input_finished, which is 1 only when input has ended and no complete line is pending, so buffered commands still get read. wait_for_input loses its timeout and blocks until a read would not block, retrying on EINTR. The search file calls wait_for_stop in the no-move branch and after flush_output. For a proven mate it breaks out of the loop and leaves the state alone. wait_for_stop probably moves next to the input code, so its new home needs checking, along with other callers of wait_for_input. Tests should cover "go infinite" on a stalemate, a checkmate and a mate-in-one position, each waiting for "stop". They should also check that end of input ends the wait and that a "stop" buffered just before end of input is still handled.